PNG logos are decoded to YUY2 pair by pair: each horizontal pair of pixels gets its own two lumas and the chroma of the pair's mean colour. The existing tests only check short pictures, so nothing confirms that a pair's output is independent of the pair before it. Pixel-to-YUY2 conversion is now being shared with the Y4M code, so this gap matters more. A wide, two-row picture must decode, pair for pair, exactly as each pair decodes alone, so that logo removal never depends on what sits beside a pixel.

The PNG decoding tests pin down the conversion of individual pairs, for example that pairs share the chroma of their mean colour. They never build a row long enough for one pair to follow another with similar content. The Y4M side is moving its packing into shared row helpers in yuy2_rows.h, and the PNG path will probably lean on the same kind of per-row work. Any state carried from one pair to the next, such as a cached last colour or a reused chroma, would go unnoticed by the current tests. I want a test that fails if that happens, whatever the implementation does inside.

Rather than hard-coding expected bytes, I derive them. Each pair is encoded as its own 2×1 RGB PNG and decoded through cli::DecodePNG, and the results are concatenated. Then the full picture is decoded and compared. This keeps the test about independence, not about colour maths that other tests already cover. The sequence walks through the sharing cases that matter. It has identical consecutive pairs, pairs sharing one colour, pairs with the colours swapped, and pairs that differ from the one before in a single channel by one step (redB, greenG). It also returns to black after coloured pairs.

Row boundaries are a second edge. I repeat the row as a second picture row, so the second row starts right after the pair that ended the first. Any carry-over across a row end would show up there too. Width is twice the pair count and height is 2, which needs an even width for YUY2.